The test for undoing a tidy run covers the Trash and the archive folder by looping over both inside a single test, with hand-written cleanup of files and records between passes. That makes failures harder to attribute and lets leftovers from one pass affect the next. It also duplicates the Trash-specific undo test that follows it, which never checks that a file's record goes away when the file is moved. I want each destination's undo covered once, in its own focused test, with the Trash test also checking that the record is removed.

Right now `UndoBringsTheWholeRunBackBesideWhatTookItsNames` loops over `toArchive` in {false, true} under a `SCOPED_TRACE`. Each pass builds a `TidyRule` with either `Destination::trash` or `Destination::archive` and creates two old kept files plus a young one. It applies the rule, checks that two items moved and that the record for `first` is gone, and, for the archive pass only, checks the archived content. It then writes a newcomer at the old name, undoes, and expects the original back as "first (2).txt", dismissed, with a second undo failing. At the end of each pass it deletes every file in Downloads and removes every record by inode so the next pass starts clean.

That cleanup is the weak spot. It only resets Downloads and the store. Whatever else a pass leaves behind, such as the Archive folder's contents or the tidier's undo history, probably carries into the next pass unless something else clears it. Adding a third destination or reordering the passes could then break the test in confusing ways. The `if (toArchive)` branch inside the loop also shows that the two cases don't really share one shape.

The Trash half is also largely redundant. `UndoOfTheTrashBatchGetsPastATakenNameAndAVanishedItem` already runs a Trash batch, deletes one item from the Trash, writes a newcomer at `first`'s old name and undoes. It covers the taken-name case for the Trash and adds a vanished item on top. The one thing the loop's Trash pass checks that this test does not is that the record left with the file.

So rather than keeping the parametrised loop, or turning it into a value-parametrised fixture, I'll make the existing test archive-only and rename it to `UndoBringsTheArchivedRunBackBesideWhatTookItsNames`. The body becomes straight-line: the rule always uses the archive destination and `m_folder + "/Archive"`, the archived-content check is unconditional, and the manual cleanup goes away because the fixture handles setup per test. A short comment will point readers to the next test for the Trash batch. A parametrised fixture would be heavier than this needs when a Trash test already exists.

To keep Trash coverage from shrinking, I'll add `EXPECT_FALSE(recordAt(first)) << "its record left with it"` to the Trash test. It goes right after the run's assertions and before the newcomer is written to `first`. The order matters: once a file exists at that path again, a record could legitimately appear there, so the check has to come before the write. It uses `EXPECT` rather than `ASSERT` so the undo checks still run if it fails.

The archive test should pin down several things. Exactly two items move and the young file stays. The moved file's record is gone, and its content lands at Archive/first.txt. Undo moves both back, leaves the newcomer untouched, and restores the original as "first (2).txt". The restored record is `dismissed`, meaning back as kept and never announced. A second undo reports an error. Separately, I'll tidy the closing brace of the `rows` initializer in the earlier rule test, which is a formatting change only.